When the completion popup is open and I type a letter outside ASCII, such as é or É, the character never reaches the editor. The popup just closes and the letter is lost. Text committed by an input method, such as a Chinese character, is also not inserted; the list may treat it as its own keyboard search. Any character the popup cannot use for narrowing should go to the editor whole, and the popup should then close, just as it does for punctuation. Composing text that has not yet been committed should leave the popup alone.

Today `auto_list::keyPressEvent` works on a byte-level `text` and decides `printable` from `text[0]` lying between 32 and 126. A key like Key_Eacute fails that test. In the unshifted path it therefore emits nothing and falls through to `close_popup(true)`, so the editor hears only "nf" and the accented letter is lost. In the shifted path, non-printable text also emits nothing. There is a second risk. `is_word_key(key)` looks only at the key code, so it may accept such keys and feed a single byte to `type_word_byte`, which would garble the typed prefix. Input method events are not handled at all, so QListWidget's default handling gets them, and that is probably its keyboard search.

I could push the extra bytes through `char_add` one at a time. But that signal carries a single `char`, and the editor would have to reassemble UTF-8. A cleaner route is a new signal, `text_add(const QString&)`, that hands over the whole string. In the key handler I check `e->text()` and mark it as other text when its first code unit is above 126. That flag has to come before the word-key branch in both the shifted and unshifted paths, so a non-ASCII letter never narrows the list. It then emits `text_add` in place of `char_add` and closes with not_found as before. I also override `inputMethodEvent`. A non-empty commit string emits `text_add` and closes. An empty one, meaning pre-edit only, does nothing. A commit that arrives after closing is ignored. The event is accepted either way so the list's search never sees it. The editor side still needs a look: whatever connects to `char_add` must also connect to `text_add` and insert the string at the cursor before it acts on not_found.

Edge cases follow from that. A shifted accented capital must not take the word-key path. A non-ASCII key after some narrowing should keep the earlier `add:` and then end. `typed_` must not change for the foreign text.

In the test, `press` builds key text with `fromLatin1`, which would mangle UTF-8 bytes, so it has to use `fromUtf8`. The log needs a `text:` entry for the new signal. The cases to pin down are an unshifted é from the full list, é after typing "l", and a shifted É. Each should log the text and then "nf", and leave the popup closed. A separate test sends a pre-edit event and checks that the log stays empty and the popup stays open. It then sends a commit and checks for the text followed by "nf", with the popup closed.